Calls in compiled pure expressions are slow when an argument is a parameter plus or minus a constant, as in a recursive call with n - 1. Every such argument goes through the full general node evaluation even though it is only one arithmetic step on an argument. Recursive pure functions should evaluate these arguments cheaply, and the results must stay bit-identical, including wrap-around at the limits.

When the builder sees a binary operation whose left side is a plain argument and whose right side is a constant, it already folds it into a kPureArgConst node that keeps the original opcode. So n + 1 and n - 1 become different opcodes of the same node kind. In evalCall, each argument is computed by value(), which dispatches on the node kind even when the argument is this simple shape. I want a fast path for it. If subtraction is written as addition of the negated constant, the fast path only has to handle one operation. I negate through uint64_t (0 minus k) so that negating INT64_MIN is defined and gives the same bits that wrapping subtraction would. The opcode only changes for op::SUB; every other opcode keeps the node it has today.

In evalCall, I check for kPureArgConst before calling value() and compute apply<0>(args[x.n], x.k) directly. The check comes first so that such an argument takes no dispatch. I still need to confirm that apply<0> really is the add operation, and that every kPureArgConst node reaching this path is an ADD. If other opcodes can build this node kind, the fast path has to test the opcode as well. Tests should cover n - 1 and n + 1 as call arguments, subtraction of INT64_MIN and of 0, and wrap-around at INT64_MAX and INT64_MIN. They should also confirm that results match the general path.